The editor runs the live engine on the GUI thread. That includes the ten keys' and the nav pad's engines, the sensor path, the lockout relay, the display sink and the preset recaller. A slow repaint, a dialog or a file operation can therefore delay sensor handling and outgoing MIDI. The engine and the recaller should live on a thread of their own in the shipped program. Every call the application makes into them should arrive there in order. Shutdown must still let every key go and stop every row while the device ports are open. Tests must stay deterministic and single-threaded.

Today the constructor makes LiveEngine with the application as its parent and builds the PresetRecaller as a child of the hosted engine, both on the GUI thread. Several places call straight into the engine: slotSetMode, hostedOperationBegins, hosted_slotDeviceConnected, slotPopulateDeviceMenus and slotDisplayNameEdited. Those calls go through m_hostedEngine, m_displaySink and the LED managers. The destructor calls letGoAndStopRows directly, stops the device manager from listening, deletes the views, and then deletes the live engine. To move the engine I need to know about the thread at every one of these points. So I keep a copy of EngineServices in the object instead of only reading it in the constructor.

Construction splits in two. When services.engineThread is set, the engine thread creates the LiveEngine there, with no parent here. Its parts are members, not children, and their timers start on the thread that makes them. The recaller is the hosted engine's child, so it also has to be made on the engine thread, through run. Without an engine thread I keep the current path, with the application as parent. I considered moveToThread after construction, but that would not carry member timers already started on the GUI thread, and a parent on the GUI thread cannot own a child elsewhere.

Each direct call becomes a lambda passed to m_services.runOnEngine. It captures the engine or sink pointer and copies of the values it needs: the mode, the port lists, the display name. That way nothing reads members of this object from the other thread. slotPopulateDeviceMenus builds the two port lists first and queues one setRowPorts call. The preset recall that follows reaches the engine queued behind the ports, so order holds. hostedOperationBegins moves its whole block into one lambda, because the display and LED managers live on the engine thread.

The destructor needs the most care. letGoAndStopRows leaves as an explicit step; I'm relying on LiveEngine's destruction to let go and stop rows, and that needs checking. The device manager stops listening first, so no press arrives after the keys are let go. Next the views go, and whatever they queued is still ahead of the destroy. Then I clear the raw pointers, destroy the engine on its thread while the ports are open, and stop and join the thread so nothing queued there can reach this object afterwards. main() keeps the thread object. The link may still report a disconnect while closing, so hosted_slotDeviceConnected also returns when m_hostedEngine is null.

Outside this file, the header gains the m_services member and a liveEngine() accessor for the benchmarks. connectStores moves to taking a ModlineOwnerFront rather than the engine itself, because signals and edits now go through a view-side front. The benchmark builds the program with a started EngineThread via EngineServices::system(engineThread) and reads the hop counts through the live engine, no longer through findChild. Other wiring that reaches the engine directly probably needs the same treatment, and I'll have to look for it.

Tests should cover both paths. With no engine thread, behaviour has to match today's single-threaded runs exactly. With a real engine thread, the things to pin down are these: a mode switch followed by a recall reaches the engine in order; closing the editor with a key held sends the note-offs and controller resets before the ports close; and nothing runs on the engine thread after the destructor returns.